The sources don't follow one consistent layout. Some declarations are wrapped near 100 columns when they would fit on a longer line, and trailing comments are aligned in different ways. Other files also differ in brace-initializer spacing and one-line function bodies. I want every file, this header included, in one formatter-enforced style, so diffs stay about content and a format check can pass.

In this header the `applySwitches` declaration is split across two lines even though it fits on one at the wider limit the rest of the tree is moving to. The trailing comment on `LangChinese` carries extra padding that matches nothing around it. In `SharedFonts`, the comments on `FontFaceName` and `FontCharSet` sit in a different column from the comment on the font line above them. It looks like hand-wrapping or an older configuration, and the other files show the same kinds of drift. The cure is to reformat the whole tree under one configuration rather than touch up single spots by hand; hand edits would just drift again.

Nothing here should change meaning. The language codes keep their values, the default argument `StandardSwitches` stays on `applySwitches`, and the `SharedFonts` members and their initializer are untouched. Only whitespace and line breaks move, so comment alignment is decided by the formatter, not by hand. Other files need the same pass, including tests and the ones with one-line function bodies that now get full brace blocks. To verify, the project should build and the existing tests should run unchanged, and a dry run of the formatter over the tree should report no further differences.